Several test fixtures each build and tear down the game by hand. Each one points the documents folder at a temp directory, creates the device, creates a game and installs it as the singleton, then deletes the game, the device and whichever game singletons it happens to know about. The missions tests also keep their own game subclass just to read the state stack. This copying is fragile: a fixture that forgets one singleton leaks state into the next test. I want one shared way for a test to own a live game for its lifetime, with the same cleanup everywhere, starting with the missions fixture.

Today the missions fixture's SetUp points host::Folders at a Documents folder under the temp folder and writes a placeholder file into the bundle. It enters the bundle directory, writes the mission scripts, then news up a Device and a StackGame and stores the game in CSingletonFast<AnglecrestGame>. TearDown deletes the game and then the GSGame, CPlayer and Gear singletons and the Device. It then resets the cheat flag and the character info, leaves the bundle directory and clears the documents path. StackGame exists only so that Results() can walk m_stateStack and pick out the GSMissionFinished screens. The HUD fixtures repeat the same sequence with their own game class, but they do not delete the GSGame, CPlayer or Gear singletons.

I'll use the shared test_support::GameObject here, constructed with the Documents path. It owns the documents setting, the device, the game and the singletons, and it can hand back the states of a given type on the stack. Results() then becomes a call to its States<GSMissionFinished>(), and StackGame, the list include and the direct includes of AnglecrestGame.h, Device.h and host/Folders.h go away. A plain member with RAII is better than a helper called from SetUp and TearDown. The helper would still need a matching call in each fixture, and forgetting it is exactly the bug I want gone. The shared cleanup has to cover the GSGame, CPlayer and Gear singletons that only the missions fixture deleted before. Deleting them must be harmless when a test never created them.

Ordering changes, and I need to check it. Members are built before SetUp, so the game now exists before the bundle directory is entered and the scripts are written. That is probably fine, but whether the game's constructor reads anything from the bundle still needs a look. On teardown, the members are destroyed in reverse order, so m_object goes before m_cwd and m_folder. The game is therefore deleted before the old directory comes back and before the temp folder disappears, which matches the old order. The cheat flag and character info are now reset in TearDown, before the game is deleted, whereas before they were reset after it. They stay in TearDown because they are static, not owned by the game.

The tests should pin down that Results() still reports the finished screens in stack order. They should also show that a second test starts with no game singletons left over from the first. The existing mission tests running back to back cover that.